File paths travel through the code as plain strings. Nothing stops a path from being mixed up with CP1252 document text or other byte strings. Paths should be a distinct kind of value across the program, its tests and its tools, so that an encoding mix-up fails to compile and is not silently passed through.

PdfWords takes the PDF's location as a std::string and pastes it straight into the pdftotext -bbox command line. Across the project, a std::string can hold CP1252 document bytes, UTF-8 messages or a filesystem path. The signature does not say which one it expects. Other functions have the same problem, such as Catalogue::Load, PathToQt/PathFromQt and the TempDir helpers. The project is moving paths onto the FilePath type, so this function has to follow. Its callers in the tests will already hold FilePath values from TempDir::File or TestData.

I change the parameter to const FilePath&, in the header too, which includes file_path.h. I convert with Utf8() only at the point where the shell command string is built. The quoting and the regex parsing of pdftotext's output stay exactly as they are. A single quote inside a path would still break the command; I leave that as it is here. A test should check that words and page sizes still come back from a PDF written into a TempDir.